The PNG export tool test has grown awkward to read and maintain. Its helper that writes a source image and computes the expected picture takes both a "scale" flag and optional expected bytes, which say the same thing twice, and it hides a special case for RGB images inside otherwise generic code. The byte-scaling routine and the volume test's expected-bytes construction are also more verbose than they need to be. I want the test simplified so each case is easy to follow, while every case checks exactly the same expected pixels as before.

The `written` template writes an image, frees it and returns a `Picture`. Today it takes a `scale` bool plus defaulted `channels` and `bytes`. Callers that pass explicit bytes always pass `false`, and callers that pass `true` never pass bytes, so the flag only repeats whether bytes were given. I can drop it and make both trailing parameters required: an empty `bytes` means "scale the pixel values", a non-empty one is the expected output. The explicit expectations (`levels`, `coloured`) are whole images of bytes, so they are never empty and the sentinel cannot be confused with real data.

The helper also carries an `if constexpr` branch for `imarvb` that only calls `free_imarvb` and collects no values, because an RGB image has no single value per pixel to scale and is freed differently. That one case bends the generic helper. I would rather take the RGB case out of `written` entirely: build the image with `make_rvb`, write it with `write_image` as a "ras" file, free it next to `mapped`, and append `{"rgb.ras", Picture{nc, nr, 3, coloured}}` to `cases`. That makes `cases` non-const, and rgb.ras moves to the end of the loop, which is harmless since each case runs independently. The helper used to return `image.nc`/`image.nr`; for the RGB image built from `nc` and `nr` those should be the same sizes, so using `nc, nr` directly keeps the expectation unchanged.

In `scaled`, the loop sets a byte to 0 by default, to the rounded linear mapping when the range is non-degenerate and the value is finite, and to 255 for positive infinity within a non-degenerate range. I can fold that into one conditional chain: not `hi > lo` gives 0, finite gives the `lround` mapping, `INFINITY` gives 255, anything else gives 0. Reading it case by case, a flat image (like the constant 2.5 float one) still produces all zeros, NaN and negative infinity still produce 0, and the rounding is identical. `lround` returns a long rather than an int, but the value fits in 0..255, so the char conversion gives the same byte.

The volume test builds its unscaled expectation by casting each double to char in a loop. Constructing `std::string(values.begin(), values.end())` performs the same per-element conversion, so that loop can go. The `kQuestions` initializer is just reflowed.

With the refactor, `<limits>` looks unused; I will drop it but need to confirm that nothing else in the file, such as the initial values of `lo` and `hi` in `scaled`, relies on `std::numeric_limits`, or the build will tell me.

As for testing, this is a test-only change, so what must hold is that every case keeps the same expected picture: grey and LUT images keep their explicit bytes and channel counts, the 16-bit, 32-bit, float, flat float and complex images are still scaled from their values (complex from the modulus), the RGB raster still expects three-channel `coloured` output, and the volume middle planes still compare against either scaled or raw bytes. Running the suite and seeing all cases still pass with unchanged expectations is the check; a failure would point at a behavioural slip in the rewritten `scaled` or the moved RGB case.